When code fills a string list inside one update and the list's OnChange handler raises as the update closes, the program ends instead of reporting the error. SetText and AddStrings also leave the list stuck in an update if something inside them raises, and appending a list to itself is unreliable. Each update should always close. A handler's error should reach the caller when the fill succeeded. When the fill itself failed, the fill's error should be the one that arrives.

Today TListUpdate is a guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate fires OnChange when the outermost update ends, and that handler can raise. A destructor is implicitly noexcept, so a raising handler calls std::terminate. That happens whether the scope ended normally or was already unwinding from a fill error. SetText and AddStrings pair BeginUpdate and EndUpdate by hand with no protection, so an error in between leaves FUpdateCount raised for good. AddStrings also loops over other.FItems while adding to this list, which goes wrong when other is the list itself.

No destructor can both let a handler's error out and stay quiet during unwinding. So I am replacing the guard with a function template, UpdateList(list, fill). It calls BeginUpdate, runs fill in a try block, and on success calls EndUpdate normally so a handler error propagates. On failure it calls a new noexcept EndUpdateQuietly, which swallows any handler error, and then rethrows the original. SetText moves its body into a private Fill and wraps it. AddStrings copies the entries first and then wraps the loop. Every TListUpdate user has to switch over: the session's GetDatabaseNames, the BDE and base data engines' FillItemList and FillSubItemList, and the FillList helper.

Tests should pin down five things. A raising OnChange after a successful fill reaches the caller. A fill error wins over a handler that also raises. UpdateCount returns to its previous value on every path. OnChange fires once per outermost update. A list appending itself should double cleanly.